Loading a song file always resets the instrument bank to the defaults, because parsing a song also creates a fresh song. Users who already have a set of instruments want to load a song's order list and patterns into it and keep those instruments.

Today snd_parse_song builds a local snd_song with snd_new_song, copies it into out, and then reads the "SQ" header, the order list and the patterns. Creating the new song and parsing the notes are one step, so a caller cannot parse notes into a song whose instruments it has already set up. I'll split the parsing into a separate entry point that takes an existing song. snd_parse_song then calls snd_new_song(out) directly, with no local copy, followed by the new routine, so it keeps its current behaviour.

The new routine needs a song with no notes yet. I'll assert that order_length and pattern_count are both zero, and return early if they aren't or if out is null, so it never appends onto existing patterns. The bounds handling for data stays as it is. The header gets a comment documenting the split. Tests should check that the instrument bank survives, that a song that already has patterns is refused, and that snd_parse_song output does not change.